The tests start the real application and its embedded web browser, which write their profile and other per-user data into the developer's own home folders. A test run should leave the user's real settings and browser data untouched and write only to throwaway test locations.

The test entry point defined by the QUILLVANE_TEST_MAIN macro sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs the test class with QTest::qExec. Nothing tells Qt that this is a test run. Whatever the tests create, most likely the QtWebEngine profile behind the browser view, then resolves its storage through QStandardPaths into the user's real config and data folders. Each run can therefore leave cache and profile files beside the real ones, and the tests can be affected by whatever state is already there.

I can call QStandardPaths::setTestModeEnabled(true) in main itself, before the QApplication exists. That catches anything that reads paths while the application object is being built. It beats redirecting each path by hand or setting a profile path per test, because every test built with the macro gets the same protection at once. The comment on the macro should say why. A test could confirm that a writable location such as AppDataLocation points under the test folders.